Drawing a widget's picture onto the skin window pays for choosing between the AVX2 and plain pixel routines on every row. Each row goes through an indirect call that the compiler cannot inline. For a widget many rows tall, that per-row overhead is wasted work on a hot drawing path. I want a widget draw to settle on the routine once and then run the whole block of rows in one pass. The pixels written must stay exactly the same, and so must the rectangle reported to the window as changed: first to last changed row, leftmost to rightmost changed column.

Today Widget::draw clips the picture to the window and to the part, then walks rows y0 to y1. For each row it computes a source and a target pointer and calls drawOpaqueSpan. That function holds a function-local static SpanDrawer pointer, picked once by chooseSpanDrawer, so every row costs a static-guard check and an indirect call. Because of the indirect call, neither drawOpaqueSpanAvx2 nor drawOpaqueSpanPlain can be inlined into the loop. The widget then folds each row's PixelSpan into firstChanged, lastChanged, leftChanged and rightChanged, and calls markChanged if any row changed.

I will move the row loop into the pixel-row code as a function that takes a target stride and a source stride. It checks the processor once and returns the bounding box of the changes relative to the first row and column. The loop body is a template over the span routine, forced inline. The AVX2 instance is wrapped in a function compiled with target("avx2"), so the AVX2 span is inlined into its own loop instead of being called through a pointer. The processor check becomes a cached bool, so it can be reused. The existing drawOpaqueSpan stays for any other callers and uses the same check. Widget::draw then adds x0 and y0 back onto the box before calling markChanged.

Edge cases need care. The box starts with left at the pixel count and right at 0, and it counts as empty when left >= right, so a draw that changes nothing reports no rectangle. I will also return early when y1 <= y0, so no row pointer is ever formed for an empty vertical range. The test should run rows with a target stride wider than the source and check three things: every row is drawn exactly as drawOpaqueRow draws it, a single changed pixel in the first or last corner yields a one-pixel box, and scattered changes yield the box spanning them. It should also check that a no-change run reports an empty box.